The streaming download's hold-back check reads the current item's bitrate and read position without the engine lock, even though those fields change under that lock. It should read them consistently, and it must never stall the download or deadlock against a thread that is stopping that download.

Today the holdBack lambda in StreamLimitsFromSettings takes engine.CurrentItem() and loads bitrate and streamReadPos through relaxed std::atomic_ref views. It runs on the download thread with no lock. The engine updates those fields under its own lock, so these reads can miss related changes. Making only these two reads atomic gives no real consistency with the rest of the item. Taking the lock in the plain blocking way is the obvious fix, but it is a trap. Whoever holds the engine lock may be stopping this very download and waiting for the thread to finish, so a blocking acquire here could deadlock.

So I try the lock with std::try_to_lock. If it is busy, I return true, meaning hold back for now, and the thread asks again soon. When the lock is taken, I copy both values and unlock at once before the arithmetic. The item reference becomes const. The existing handling when kbps <= 0, which waits until received reaches twice web::kStreamStartBytes, stays as it is.

A test should pin down two things. With the lock held elsewhere, holdBack returns true without blocking. With the lock free, the old limits still apply.